Every cell edit, and every undo or redo of one, works out the spacings from the stations again whenever stations are entered, even when the edit only changed points or a typed spacing. This is wasted work on the common edits. It is also likely wrong for a spacing the user typed by hand, because it gets replaced by the value derived from the stations. Spacings should be recalculated from stations only when a station actually moves. Section insertions and deletions should keep their full recalculation, and the results should still match a full calculation exactly.

Today finishCalculation runs section::spacingsFromStations whenever survey.stationsEntered() is true, and then section::computeVolumes. The cell-edit applyEdit calls it after recomputing the touched areas, whatever kind of edits the list held. The section-splice applyEdit calls it on the rebuilt fresh record. So a PointSplice or a SpacingEdit still goes through the station-to-spacing pass. For a SpacingEdit that probably means the value the user just set is overwritten straight away, which would make spacing edits pointless while stations are entered. I'd want to confirm that against spacingsFromStations itself.

I plan to pass a flag into finishCalculation saying whether a station moved, and to skip the spacings pass when it didn't. In the cell-edit applyEdit, the StationEdit branch of the visitor sets that flag. PointSplice and SpacingEdit leave it false. The splice path always passes true, because the sections around the inserted or removed ones get new neighbours, so their spacings have to be derived again. The other option is to track which spacings each station affects and recompute only those. That would copy the formula out of section::spacingsFromStations, and the header comment has the calculation's own functions do this work, with the total summed in order so the result matches a full calculation bit for bit. So a whole-pass flag is the better choice. computeVolumes still runs every time, so the total is still summed in order. The header comment needs a short "when a station moved" added.

One edge case is an edit list that mixes a station edit with a spacing edit. The flag is set, so the pass runs and the spacings come from the stations, which is what the calculation would give anyway. Undo of a station edit also sets the flag, because the visitor runs in both directions. Tests should check four things. A spacing edit with stations entered keeps its value and gives the matching volumes. A point edit leaves the spacings unchanged. A station edit and its undo change the spacings and restore them exactly. A section splice still agrees with a full recalculation.